When a test runs on a word table that another tool made, words are not unique, and the same word can sit in a second row that differs only by case. In that situation, giving a word back is unreliable. This happens both after a wrong answer and when a test is closed half-way. The wrong row can get freed or dated, for example a capitalised twin that is already used, and the drawn row stays marked used. Giving a word back should always free the exact row that was drawn for the test.

Today frmtestusage::freeWord takes only the word text. It opens the shared recordset on that word and, if anything matches, writes is_used = false and the optional last_seen into the first row it lands on. With no UNIQUE constraint, and with matching that probably ignores case, that first row can be the uppercase twin, so the twin gets freed while the drawn row stays used. The fix is for picktestwords to remember each drawn row's id in a new Module1::testids array, next to testwords. freeWord then takes the test position and looks up both the word and the id. After the eof check, it positions the recordset with store::moveToId. frmsearch::openWordRecordset already does the same search loop inline, so I move that loop into the shared helper and call it from both places, so frmsearch keeps one behaviour with the quiz. answer passes questioncount - 1 to freeWord, and Form_Unload passes i.

The existing table-from-another-tool test should get twins: an uppercase copy of each free row, with id + 1 and marked 'True'. After start it should check that W10 stays 'True'. After close it should check that exactly nine lowercase w-rows are freed with last_seen 2001-07-01. It should also check that the count of rows still marked 'True' is 25, so no twin is touched. A word deleted meanwhile still returns early on eof.